In an event's details window, the list of bindings does not read well. The column of names is padded much wider than any name it holds, so a wide blank gap pushes the OIDs and values far to the right. Names should sit in a column just wide enough for them. Each OID should start at the same place on every line, including lines whose OID has no name, and the text should be shown in a fixed-pitch font so the columns really line up. A regression check and a screenshot of the window are wanted.

NamedBindings turns the raw binding lines into a name column followed by the OID and value. It pads each name to kNameWidth, which is 34 now. The comment says the width should fit the longest name with an instance of a few numbers. Names like ifAdminStatus.5, snmpTrapOID.0 or sysUpTime.0 fall well short of 34, so every line carries a wide run of spaces before its OID. I am reducing the constant to 26. That still fits those names with room for a longer instance suffix, and the gap shrinks. I am keeping one fixed width rather than sizing the column to the longest name in each event. A constant keeps the OID column in the same place from one event to the next and keeps the function simple. I still need to check what happens when a name runs past the width: there must be at least one space before the OID. A binding whose OID has no known name, like the enterprise one, should come out as a line of padding starting with a space.

The alignment only holds if the details text is in a fixed-pitch font. I have to confirm the dialog opened by OnDetails sets one on its QPlainTextEdit, and add it if not. The existing test that compares simplified text should not be affected by the padding.

The new test in the page tests builds a journal with a linkDown notification carrying five bindings. It opens CDeviceEventsDlg and catches the modal dialog through the run-modal hook to read the plain text and its font. It checks that the font is fixed-pitch. It takes the part after "Bindings:" and expects seven lines plus the empty end. It checks that each line's OID starts at the column of the first line's OID, that the fourth line begins with "ifAdminStatus.5 ", and that the unnamed last line begins with a space. It also saves a screenshot of the window.